Opening an aperture list through the data page's Open button hangs the program if the chosen path is a FIFO rather than a regular file. The open waits for a writer that may never arrive. The program should refuse such a path at once and warn that it is not a regular file. The aperture table should stay exactly as it was, as it already does after a malformed list.

The aperture list test in the DataPages suite already checks that a bad line in a list leaves the table alone. After a failed read, Apertures[12] keeps apThermal45 and Para.Warning names the file and the line. A named pipe breaks this, because a plain open of a FIFO blocks until something writes to it, so the dialog freezes. The other readers in the project are getting a shared check that refuses FIFOs, folders and devices before any blocking read. That check reports a reason, and the platform test pins it as InputProblem::NotRegular. The aperture list probably reads through the same platform path, so my aim here is to prove the data page gets the benefit and reports it properly.

In the test I save the list path and point `file` at a fresh FIFO made with mkfifo. I click swOpen inside a FifoWatchdog scope and require that the watchdog never fired, since firing would mean the read waited. The warning must equal platform::InputProblemMessage(file, NotRegular) exactly, not just contain it, so the page shows the shared message unaltered. Apertures[12] must still be apThermal45. I then restore `file` so the D-code range checks that follow still write to the real list.